Filling an ellipse or pie region on the canvas is much slower than it needs to be, and large shapes make it obvious. Every pixel in the clipped bounding box is tested against the ellipse, and each pixel inside is tested four more times to find the outline, all with exact wide-integer arithmetic. Most of that work goes to pixels outside the shape or between its edges. Drawing should cost roughly what the shape covers, not five exact tests per box pixel. The pixels painted with pen and brush must stay exactly as they are now, for every size, sector and clipping.

Right now the fill loop walks every column of every row in the region's box, clipped to the image. For each pixel it calls `region.Contains`. That check does the 128-bit ellipse inequality and then the sector test. A pixel that passes is classified as edge or interior by calling `Contains` on its four neighbours. So an inside pixel costs five full tests, and pixels in the box corners are still tested only to be rejected. The per-pixel exactness is fine. The cost comes from doing it blindly over the whole box.

One row of an ellipse is a single contiguous run of columns, symmetric about the centre column. I can find that run once per row and skip everything outside it. I'll split `Contains` in two. `InsideEllipse` keeps the same exact integer inequality and the `w_ <= 0 || h_ <= 0` guard. A new public `RowSpan(y)` returns the inclusive column range [first, last] for row y. It starts at the column nearest the centre on its right side, `(centre + 1) >> 1`, where `centre = l_ + r_ - 1` is the doubled centre. If that column is outside, the row is empty and the function returns first > last. Otherwise it binary-searches between that column and `r_`. The `r_` column is always outside, because its doubled offset is w_ + 1. The search is valid because the ellipse is convex, so insideness only drops as x moves away from the centre. The left end comes from symmetry: DoubledX(centre − x) is −DoubledX(x), so the mirror of `inside` is `centre - inside`. This is O(log w) exact tests per row instead of w.

The sector still has to be checked per pixel, because a pie or wedge can cut a row into pieces. I'll expose `InSector(x, y)` publicly in pixel coordinates, using the same doubled-coordinate convention as before, and rename the private vector version to `InSectorDoubled`. A pixel then counts as inside when it lies in its row's span and passes `InSector`, which is exactly what `Contains` tested.

For the edge test I need spans for the rows above and below each drawn row. So I'll compute spans for rows t − 1 through b inclusive into a vector, and look them up through a small `inside` lambda. The horizontal neighbours reuse the current row's span. The inner loop runs from max(l, span.first) while x < r and x <= span.second, so empty rows cost nothing. I'll also return early when the clipped box is empty. That keeps `reserve(b - t + 2)` sensible and avoids computing spans for nothing. The header needs `<utility>` and `<vector>`.

A few edge cases need care. When the centre is between columns (even width), the start column is the right one of the middle pair, and the mirror gives the left one. When the centre falls on a column (odd width), the start is the centre itself and the span is symmetric around it. `>>` on a negative doubled centre floors, which is the rounding I want for boxes partly off the left edge. Degenerate boxes give empty spans through the guard in `InsideEllipse`. Rows just outside the image are still evaluated, so pixels on the clip boundary are classified the same as before. `Contains` goes away, so I still need to search the project for other callers before removing it.

A test should compare the new fill against a brute-force per-pixel reference, pixel for pixel. It should cover even and odd widths and heights, each sector kind including wedges that split rows, boxes clipped on every side of the image, and zero or negative sizes. It should check pen versus brush placement in particular, since the neighbour lookups across rows are where an off-by-one would show.